Several test sources are out of line with the project's formatter. Some lines run past the column limit, and some test data rows are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tests gives spurious diffs, and any later real edit gets mixed up with layout noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In this drawing test file, two places differ from what the formatter produces. The "halves round to even" row in blendColors_data is wrapped by hand after the second weight, with the expected colour hanging on a continuation line under the stream operator. The formatter instead breaks right after QTest::newRow(...) and puts every operand on one indented line. In lampImages, the lightness lambda sums qRed, qGreen and qBlue of img.pixel(x, y) on a single line that is too long. Neither problem is a logic error. Both are just what the formatter would rewrite.

I am not going to hand-tune a layout I like better, because that would drift again on the next run. I will apply the formatter's output as it stands. So the long row is broken after newRow, and the lambda body moves onto its own line inside braces. The neighbouring rows, "saturates at 255", "weights clamp" and "quarter", keep their wrapping, since the formatter accepts those. The other test files get the same treatment. That includes splitting string-literal pairs in _data rows, wrapping long QCOMPARE/QVERIFY calls, aligning trailing comments, and joining a QVERIFY that now fits on one line.

The values themselves must not change. The colours, the weights 0.5 and 0.5, the expected RGB(128, 0, 2), and the lightness comparisons all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tests yields nothing.